When a recovered window takes over and autosaves, a file in the measurement's folder that was swapped for a link after the folder was read is skipped as unread but stays on disk. It should be removed along with the older files and links, so that no leftover name remains in the folder.

Today, under a clean load from recovery with one plot, startLoad removes two groups of names: the files older than the loaded one (files.mid after its index) and the links found when the folder was read. A name that was a regular file at listing time but a link by the time it was read ends up in outcome.unread with its link flag set. It is in neither group unless it happened to sit among the older files, so a replaced file newer than the loaded one survives. I will build one list of names to remove from the two existing groups plus every unread entry marked as a link, and go through it with qAsConst. Unread entries that are not links stay untouched, because they may be real data. An entry can appear twice, once as an older file and once as unread, and then the second remove only logs a warning, which I can accept.

The test has to count every name, not only regular .lmw files, because links used to slip through the check. I will collect names before the link and hard-link skip and leave out .lock files. Cases where a window opens should then leave nothing. The lone-symlink case opens no window, so its 9f9f.lmw link should stay.